When a tap chooses an icon in an icon-choice row, every icon in the row renders again, including those whose look has not changed. The goal is that re-rendering the row keeps each icon whose option, fill, selected state, text scale and identifier are unchanged, with its node exactly as it was. Only the icons the tap actually changes should be rebuilt, in both the individual and the cumulative highlight styles. A tap must still choose the option while the question is alive.

Today IconChoiceItemView carries its tap handling as a std::function<void()> onTap. IconChoiceRowView takes a std::function onChoiceSelected and probably wraps it into each item's onTap. A std::function cannot be compared, so when the row renders again nothing can tell an item from its earlier self, and every icon gets a fresh node. To make items comparable, I replace the closure with plain data. The item holds a std::weak_ptr<IconChoiceQuestionViewModel>, and the row takes the same weak_ptr as viewModel instead of a callback. Inside view(), the item builds the button action itself: it locks the pointer and calls select(option). If the model is gone, the tap does nothing, which keeps the old "while the question lives" behaviour.

Next I add operator== to IconChoiceItemView. weak_ptr has no equality operator, so I compare the question by owner identity, using owner_before in both directions. That stays meaningful even after the pointer has expired. Every other property is compared by value: option, filled, isSelected, fontScale and accessibilityIdentifier. This probably needs IconChoiceOption and ScaledMetric to support ==. I should check that, and also check that the component machinery actually uses an equality check to skip a re-render. The text-choice items move the same way, from onTap to a question pointer, so their tap rule has to live with the item.

The test taps the second icon, keeps the tree, then taps the fourth, and checks node identity per icon. In individual mode only the second and fourth icons change. In cumulative mode the second through fourth change, and the first and fifth stay as they were.